Menus built in code stay untranslated. A popup menu created on a form or one of its panels owns its items, and an item owns its sub-items. Localizing the window translates only components the form or its controls own directly, so these items keep their raw captions and hints. Every menu item a user sees should be translated, each exactly once.

Today `localizeControl` walks a parent's controls recursively. For each component the parent owns, it calls `setComponentCaptionAndHint` once and goes no deeper. A `TPopupMenu` owned by the form gets its own caption handled, but the `TMenuItem`s it owns do not. Neither do the sub-items those items own, because their owner is the menu or the item, not the form. I want the walk to follow ownership further, but only through popup menus and menu items. So I'll add a small recursive helper: translate the component, and if it is a `TPopupMenu` or `TMenuItem`, repeat for the components it owns. Then `localizeControl` will call it for each owned component.

I follow `Components` rather than the `Items` tree on purpose. An item the form owns can also sit inside a menu's items. Walking `Items` would reach it twice, once as the form's and once as the menu's. Ownership gives every component exactly one path, so each is asked for once. Following ownership of arbitrary components is too broad, which is why I limit it to menu types.

A test should build the following. The form's drop-down holds its own item, which has a hint, plus an item the form owns. A panel's menu holds an item with a sub-item, and also a derived item, which probably stays untranslated through `setComponentCaptionAndHint`'s own check. The test should assert the translated captions and the exact `text_requests` counts, with none for the menus' empty root items.